When the terminal's own clock steps over midnight, for example through an NTP correction, the correction map should still treat today as the server's date. The days it shows, and whether a punch is more than three days old, must not change, so corrections on a punch from three days ago still open.

The map's day count and a punch's age should come from the server's clock that the rows carry, not from the terminal's wall clock. A terminal that is a few minutes off, or that gets stepped across midnight, would otherwise move which days the map shows. It would also refuse a correction on a punch from three days ago as too old, because its day changes while the server's does not. The same fault probably affects the punch journal's "held punch is of today" check and the since-last-activity times, so those need checking too. The server clock should be the single source. Patching around each step of the local clock would be fragile.

To pin this down I add a test to the Correction fixture. It works from 2026-12-13, then uses runOnToServerTime to reach the server's 2026-12-16 23:55:00. That call advances the counted time until the server reads that value and throws if the server is already past it. I then step the terminal's clock ten minutes forward so it crosses midnight. After that I open the map on day 3 and check that there are punch rows, that pressing "E" shows CorrectionPanel, and that no bad tone sounds.